When a result board cannot be written, the error box is modal. Until the operator answers it, it holds up the jump's log entry and the return to live video, and it takes the Space press meant for the next ramp. It is also always titled "Boat Display Issue", even when the Splasheye board failed. The failure should be reported per board, without waiting for an answer or taking the keyboard, and repeated failures should not stack up boxes. Separately, the crowd window should name the skier of the jump whose distance it shows, not whoever is in the name box now.

Today `_showComPortError(portName)` defers to `showComPortErrorNow` with `QTimer::singleShot(0, ...)`. That only delays the problem. `showComPortErrorNow` runs `box.exec()`, and that event loop can end up running inside the save questions. So the log entry and going live wait on the operator, and the modal box grabs keyboard focus, so Space never reaches the main window. The title is hard-coded to "Boat Display Issue", and `sendToSplasheyeDisplay` reports through the same call.

I'll pass the board name ("Boat" or "Splasheye") into `_showComPortError` and build the title from it. I'll also write a `qWarning` so the failure is in the log, not only on screen. The box becomes a heap `QMessageBox` that is non-modal, deletes itself on close and shows without activating. The keyboard stays where it was, and the call returns at once, so the timer and `QTimer` go. I keep one box per board in a `QHash<QString, QPointer<QWidget>>`. A later failure updates the text of the open box and raises it instead of opening another. `QPointer` handles the case where the operator closed it and it was deleted. `comPortErrorBox(board)` lets tests find the open box.

For the crowd window, the name box may already show the next skier by the time the distance is shown. So I store the measured jump's skier with `setShownSkier`, and `_updateDistDisplay` uses it. `_clearDistDisplay` drops the skier together with the distance. The old name-change test no longer describes the wanted behaviour. Tests should pin down these things: a board that opens but takes no bytes still lets the jump be logged and the window go live, with its box visible and titled for that board. Space still starts a capture after menus, dialogs and the crowd window. The crowd window names the skier of the jump shown.